When gopscan reads a video stream out of a container (MPEG program stream, MPEG transport stream or M2TS), its JSON object is identical to the one it prints for the bare extracted stream. Nothing tells the user which container was read, how the stream was found in it, how long it lasts, or whether the transport had damaged packets or continuity gaps. The JSON for a container input should keep every member the raw stream gives and then describe the container, the duration and any transport errors, so scripts can judge the source and not only the stream.

Today countsEqualTheStreamFfmpegExtracts runs gopscan with noprogress and json on the container and on the stream ffmpeg extracted from it. It replaces each path with "X" and requires the two outputs to be byte-equal. That equality is exactly what the new output breaks: the container run has to say more. So the test moves from "equal" to "the raw object's members come first, then known container members". I check that the raw object ends in "}\n", strip those two bytes, and require the container object to start with what is left. Then I match the rest with a regular expression.

The container member depends on the input. For .vob and .mpg it is mpeg-ps with a stream_id, the low byte of the id ffprobe reports (probedEntry parsed as hex). For transport streams it is mpeg-ts with packet_size 188, or m2ts with 192. It also carries the pid, which is that id, and the stream_type. I take the stream type from a small table of the values ffmpeg's muxer writes for h264, hevc, mpeg2video, mpeg4 and vc1, keyed by codec->probed. I could parse the tool's own output and compare looser, but fixing the exact text pins the member order and spelling, which is what scripts rely on. Duration is not something I can know exactly in advance. So the pattern accepts any digits with exactly six decimals. transport_errors must be an object with packets 0 and continuity_gaps 0, because ffmpeg-muxed files are clean. The object ends with "}\n", and the `$` also lets one more newline follow it.

keyFramesInJson currently passes noprogress, keyframes and json. The comment I am writing says two option words at most, so the invocation probably cannot take three any more. That needs a look in the tool's argument handling, or in the test helper if the limit sits there. I drop noprogress and rely on progress lines going to standard error while the JSON object alone goes to standard output. That is worth pinning down in its own right. If progress leaked onto standard output, the comparison of the keyframe list with the line output would fail, so the test covers it as a side effect.

Elsewhere the tool has to produce these members. That means tracking packet size, pid and stream type for transport streams, the stream id for program streams, and a duration and error counters. Those changes live in other files and still need doing and checking. Raw streams must keep their current object unchanged, since the prefix check depends on it. Any other test that compares container JSON with raw JSON byte-for-byte probably needs the same treatment.